The play fuzzer's round-trip and targeting code is harder to read than it needs to be. The check that a saved game reads back the same spells out each kept field by hand, including a sliced comparison of the group order. The shared test helpers already compare that same kept state. Choosing where a press or move lands also has two separate targets and a tangled condition. I want the read-back check to use the same notion of equal state as the other tests. I also want every targeted move to aim where the held piece fits another piece, so the fuzzer is easier to trust and to extend.

Today RequireWrittenAgain compares a re-read SavedGame with the puzzle field by field. It checks the cleaned picture path, Pieces, Groups, PlacedPieces, GroupSlotCount, the GroupOrder entries up to GroupOrderCount + 1 via std::equal, and ElapsedSeconds. test::StateOf already bundles Pieces, Groups, PlacedPieces, that same GroupOrder slice and ElapsedSeconds into a KeptState tuple. It is templated, so it works on both a SavedGame and a Puzzle. Comparing StateOf(*s) with StateOf(p) gives the same check. Only the picture path and GroupSlotCount stay outside it, because the tuple does not hold them. Routing through StateOf means a future change to what counts as kept state reaches the fuzzer too, not just the unit tests.

The targeting in the step loop is the messier part. It picks a piece, then an offset d, then a random point, then the action. It builds a middle offset, and then for presses 0–1, or moves 4–6 while dragging with a valid SelectedPiece, it overwrites the point. Action 6 goes to the selected piece's home. Actions 4–5 go to where the selected piece would sit beside the chosen piece. Both branches finish with the same added middle.

I'll fold this into one idea. First I work out a held piece: the chosen piece for actions 0–1, p.SelectedPiece for actions 4–6, otherwise 0. When piece <= n and held is in 1..n, and either it is a press or the game is dragging, the point becomes the middle of where the held piece fits the chosen piece. That point is the fitting position (o.X plus the column difference times CellWidth, likewise for rows) plus TabWidth + CellWidth/2 and TabHeight + CellHeight/2. For a press, held and the chosen piece are the same, so this reduces to that piece's own middle, as before. Dropping the home target removes a special case. Moves toward a fit are the ones that exercise joining and grouping, so all three move slots now aim there. The ±8 jitter I pick inline when forming x and y rather than as a separate d.

The edge cases are the ones the old condition guarded, and I keep them. With no puzzle, n is below 1, pick(1, 1) gives piece 1 > n, and the point stays random. SelectedPiece may be 0 or stale, and the held range check rejects it. A move with no drag in progress fails the Dragging test and falls back to a random point. Actions 7 and above leave held at 0, so they always use the random point, and action 15 still resizes the field afterward. One consequence is that the bytes are consumed in a different order, because action now comes before the point and the jitter comes last. Existing corpus inputs will therefore replay as different play. That is acceptable for a fuzzer but worth knowing.

The helper side needs nothing new here. StateOf and KeptState already exist in the test helpers and are usable from the fuzz target. I should still confirm that the header is included in this target's build. If the helper's body is being rewritten, only its construction changes, not its fields.

To pin this down, I'd run the fuzz target over a short campaign and check that it still passes the model invariants Step enforces after every event, and that RequireWrittenAgain still holds. I'd also deliberately break the save path, for example by dropping the elapsed time, and make sure the StateOf comparison catches it just as the spelled-out one did.